Some tests pin down behaviour nobody has promised, such as what transformPose does when a matrix pointer is null or a position overflows float. These tests stop reasonable internal changes. The suite should check only documented results.

The TransformPose test for a missing matrix or a position beyond float checks two things. First, a pose stays unchanged when transformPose gets a null pointer for either of the first two matrices. Second, adding a translation of 3e38 to an x of 3e38 gives infinity. Neither is part of the calibration contract. They describe what the current code happens to do. Loosening the assertions would still leave an edge-case policy in place that nobody has agreed to, so I drop the whole test. RandomPosesFollowTheCalibration stays. It covers the real contract: orientation as Rt R Rs, position as T(p) + R' s + t, and angles kept within their ranges.

The same kind of over-specification shows up in other suites, and I trim those assertions too. One checks which handlers exist in modInfo after setUp fails. Another checks that the calibration loader copies the handler's logger name "TRA". The expected error messages and return values around them stay asserted.